When the device controller is destroyed during a flash operation, a request that is running is cut short at its next wait. If that request is an erase followed by a write, the sector can be left erased, which can leave the device without its stored data. Shutdown should cancel work that has not started. It should still cut short most running requests. But an erase and its matching write should finish, within a bounded time, so no sector is left erased.

Today the destructor of DeviceController quits the serial thread and waits 2000 ms. After that, any request still running is cut short at its next wait, and the destructor waits again for the thread so the worker never loses its thread mid-run. The problem is that cancellation does not know what is being cancelled. An erase + write pair broken between its two steps leaves a flash sector erased. Queued requests also need to be dropped outright rather than started during teardown.

I would rather not lengthen the fixed timeout or block every request until it completes. Instead, I mark the erase + write pair as a non-cancellable unit and let it finish under its own bound. Everything else keeps cutting short at the next wait. The destructor's comment has to describe this contract.

A test should cover three cases. A queued request never starts after destruction begins. A generic running request stops at its next wait. An erase already in flight is always followed by its write before the thread exits.